The server routes for an app's listing (app information, categories, age rating answers, content rights) are spelled out by hand in several places. The app-information commands build them from their own local prefix helper. The listing push writes the content-rights route out again as a literal. Other areas (versions, jobs, TestFlight) repeat the same pattern. When two call sites for one endpoint are written separately, they can drift apart without anyone noticing. I want each listing endpoint's route defined once and shared by every command that uses it. The requests the commands send must stay exactly the same.

Today this file has a local `appPath(appId)` that returns "/v1/apps/" plus the id. Each command appends its own suffix to it: `AppInfoView` fetches "/appinfo", `CategoriesSet` sends to "/appinfo/categories", `AgeRatingSet` to "/appinfo/age-rating", and both `ContentRightsView` and `ContentRightsSet` use "/content-rights". The versions commands carry an identical `appPath` copy. The listing push builds the content-rights route a third time by concatenating strings inline. Nothing ties these together, so a typo in one suffix would only show up as a failed request.

I could hoist `appPath` into a shared header and keep appending suffixes. That removes the duplicate prefix but leaves every suffix scattered across call sites. I would rather give each endpoint a named function in a listing-paths header: `ListingPaths::appInfo`, `categories`, `ageRating`, `contentRights`, plus `texts` and `review` for the version-scoped routes the listing push needs. Then a caller names what it wants, not how the URL is assembled. This matches what I'm doing elsewhere at the same time. Version routes move to `VersionsPaths`, job routes to `StorePaths`, and TestFlight routes to `TestFlightPaths`. The old `versionPath`, `testFlightPath`, `buildPath` and the job `path` helpers go away.

The details that matter are the ones the old helpers handled quietly. The app id is an integer, so it needs no escaping. Version and build ids went through `Client::segment`, and job ids were lowercased before joining. The new functions have to keep doing both, and I should check that `texts` and `review` encode the version id the same way. Content rights is now reached from both this file and the listing push, so both must resolve to one function. Then the GET that views the answer and the PUT calls that set it cannot diverge. `sendChange` and its messages stay as they are; only the path argument it receives changes source.

A test should pin each path function to the literal string the old code produced for a sample app id. For this file that means the "/appinfo", "/appinfo/categories", "/appinfo/age-rating" and "/content-rights" suffixes under "/v1/apps/<id>". For the version-scoped routes, it should use an id that needs escaping so the segment encoding is covered. Any callers of the removed helpers elsewhere still need a search and an update.